When a JED file is parsed, the non-negative status that a field handler returns is thrown away, so the parser always reports plain success and callers cannot see it. The parse result should carry that status through, and read failures and negative results must still fail the parse.

Today `ParseText` starts with `result` (probably 0) and calls `DispatchField` only to test for a negative return. Any positive status from the handler is lost, so the function returns 0 on every successful parse. I will store the return value in `result` before testing it. A negative value still logs "Fail to parser" and becomes `ERR_PARSE_FIRMWARE`. Otherwise the value from the last dispatched field is what the function returns. That also means the later `read_failed` check can no longer test `result == 0`. A positive result would slip past it and hide an I/O error, so the check becomes `result >= 0`. If no line is read at all, `result` keeps its initial value, which should still work. Callers of `ParseText` probably need a look, because any that treat a non-zero return as an error would now fail on a positive status.

While I am in the file, `<climits>` looks unused, so I will drop it, checking first that nothing still needs `INT_MAX` or similar. I will also add a comment to `DigitValue` saying that a non-hex character gets a value above every base. A test should check three cases: a positive handler status comes back from `ParseText`, a negative one gives `ERR_PARSE_FIRMWARE`, and a read failure after fields that returned a positive status still gives `ERR_PARSE_FIRMWARE`.